Line counting and search copy every file byte through read calls, even where the file could be mapped and read in place. They should be able to read mapped stretches directly and recover when a page faults, for example when the file shrinks underneath. Today only the page cache can catch that fault.

The page cache header declares `BusCatch`, and its source holds the SIGBUS handler. While the object lives, that handler keeps thread-local records of the run and the jump buffer, plus the saved previous action. A fault inside the run does a `siglongjmp`. Any other fault puts the earlier handler back, and `raise` is called again when `si_code <= 0`. I want the line count and the search to tally straight from a mapping. When a page cannot be read, they should fall back to reads. Both need this same guard, and copying it into each file would mean three separate handlers fighting over one process-wide `sigaction`.

So I am moving the guard into a header and source of its own. The page cache header will include that header instead of declaring the class, and the page cache source drops its `signal.h` include and the handler code. The counter and the search then include the new header too. I need to check how installing and restoring the handler behaves when several counting threads each set up a guard at once, because `busBefore` is shared by all threads. Tests should cover three things. A file truncated during a mapped count or search should give a failed or fallback result, not a crash. Page cache reads should still catch faults inside their run. Faults outside a run should still reach the earlier handler.